Some callers only need a design's computed numbers, but today evaluating a design always formats every field's display text as well. I want a numbers-only evaluation of a design state that skips the field texts and gives the same result otherwise: whether it computed, every shown value, duty and r1, the red colour flags for the turns ratio and peak current, and the messages. It has to hold for every converter mode, both when the current is within the switch's rating and when it is beyond it. Otherwise the two evaluations could quietly drift apart.

Evaluate(state) today fills the record's numbers and also writes a text for each presentation field. The field texts are the costly, presentation-only part. Callers that only read numbers, colours and messages probably still pay for them. I want a sibling, EvaluateNumbers, that runs the same computation and leaves every field text empty. Its whole contract is "Evaluate minus the texts", so the test should compare the two directly and not against fixed numbers.

I'd rather not add a flag to Evaluate or make callers clear the texts afterwards. A separate entry point keeps Evaluate's callers untouched and makes the intent plain at each call site. The risk is that two paths drift, so the test has to cover all of the observable output. It walks PresentationRows() and checks that each field text of the numbers-only result is empty. It also checks that the value each row shows (result.*row.shown) equals the full evaluation's. Beyond the rows, it compares duty, r1, tratioColour, cpeakColour and messages. The messages stay: they are not field texts, and the command-line side (RedControls, ReasonsNotComputed) reads colours and messages from an Evaluation.

For cases I take every ModePreset with the current at 50 mA and at 1200 mA. The second case should drive Ipeak red, so the colour path is exercised, not only the default. Both must still compute, and the numbers-only result must agree on Computed(). To show the comparison is not empty, I also count how many fields the full evaluation actually wrote. That is kFieldCount in step-up/down mode and kFieldCount - 6 in the others, since those modes have no drive rows. This also pins down which fields carry text per mode.

The test needs the modepresets and presentation headers, plus two new slots, a data function and its body. EvaluateNumbers itself has to be declared next to Evaluate in designstate and share its computation, so that the only difference is skipping the text formatting. Whether existing number-only callers, such as the printing path, should switch to it still needs a look.